The enrichment tests still pull in the JSON library only to edit a fixture: they load the tide station list, null every station id, and serve it back to check that a place is never marked as far from the coast. Tests should need no JSON library just to build odd replies. The case itself must stay covered, because a station that cannot be asked about must never make a coastal place look inland.

Today `StationsWithoutIdsNeverMarkThePlaceFarFromTheCoast` parses `coops/stations.json` and sets each `id` to null. It serves the result under `kTideList`, refreshes Boston, and expects no predictions and no `kNegTideStation` mark. That is the only reason this file includes the JSON header. Sibling test files use the library the same way, and I am dropping it there too. That one test covers two things at once: reading stations whose id is null, and what the service does with a station it cannot ask. The reader test can pin the parsing half with a short inline string, where a null id or name costs only that value. What remains here is the service behaviour.

I could serve a hand-written station list, but `StationsCountWithinTheirRangesAndTiesKeepTheFirst` already puts stations straight into `svc.tideStations` and calls `fetchTidesAndMarine` on a place `at`. So I append one case at its end. I rename `at` to "no id" so its cache key is fresh, and give it one station with an empty id at lat 40, lng -100, which the loop above probably treats as near. A parsed null id probably ends up as an empty string, though that needs a look. I clear the server's requests, fetch, and assert two things: the place carries no `kNegTideStation` mark, and no `coops` request went out. That check is stronger than the old one, because it also pins that nothing is asked with an empty id in the path.